The card gateway classes, the credential readers, the HTTPS post helpers, the charge record and the card-payment entry point all take a payments-only context. Other services already carry their own shared context, which forces callers to build a second bundle of the same store, platform, config and identity. The payments code should accept the shared service context directly.

Today TCreditCard_JetPay takes a GatewayContext, keeps a copy of it in context_, and reads context.store and context.platform from it when it opens the TCustomerAccount. TCreditCard, ChargeRecord, ReadFormPostCredentials, ReadXmlCredentials, PostHttpForm, PostXml, SendXmlHttpRequest and ChargeCardPayment all follow the same pattern. As far as I can see, GatewayContext holds the same store, platform, config and identity that data/service_context.h's ServiceContext holds. I'm switching the parameter and member types to ServiceContext rather than adding a conversion between the two, because a second type buys nothing. ServiceContext has the fields store and platform under those names, so the constructor bodies compile unchanged.

Every header in the chain includes data/service_context.h in place of payments/gateway_context.h. Callers of these constructors and free functions elsewhere probably still build GatewayContext and need a look. The test bed's context() has to build ServiceContext, and its field order is config, store, identity, platform, so brace initialisation must follow that order. For tests, the existing gateway tests should keep passing unchanged through the new context, which shows that the same store and platform reach the account and the credential readers.